Two places split a path on a separator and fold away "." and ".." parts with the same hand-written loop, and the copies can drift apart. Both should share one parts-resolving routine so dot handling stays identical everywhere.

In resolveDotParts the loop starts at `start`, walks up to `n` over `text`, and splits on isSeparator. It drops empty parts and ".", and pops one part on ".." but only when the list is not empty, so ".." at the top is simply discarded. resolvedByText in the platform code does the same with a separator function pointer, starting at 0. The bodies are identical apart from the start offset and the separator. I am making one helper in platform/pathparts.h that takes the text, a start offset and a separator predicate, so both callers keep their own prefix handling and joining. The installer keeps its drive-or-root prefix and backslash join, and the platform side keeps its "/"-joined result.

The helper has to keep the exact edge behaviour. With a trailing separator, `at` becomes end+1, equal to the size, and the loop stops. Repeated separators give empty parts that get skipped, and ".." never climbs past the start. Tests should pin "..\a", "a\\\\.\\b\\", a drive-prefixed path with start 3, and the "/" variant with isSlash. I still need to check whether other copies of this loop exist.